When a serial port goes away in the middle of a search, the user gets a bare "port not available" message. It does not name the port or its device, and it gives no reason. When the line is lost during a transfer, the user gets only a generic link error. After a write has started, the user also cannot tell whether the instrument may now hold part of a new configuration. An instrument's refusal of a request is not explained either. The user should read which port and device were lost and why, and whether the instrument may have changed. They should also see the details of a refusal, and for a network write, what has been done so far.

Today `Tell` loads the string-table text, fills in its arguments and hands it to the report callback. `TellPortNotOpened` builds the port name, device name and reason, traces the name, device and system text, and tells message 213. `CheckCommError` reads `m_Link.Error()` itself and returns false for `leNone`. For any other error it closes the port and tells whatever `LinkErrorMessageId` maps to, or nothing for id 0. `Connect` answers `soPortLost` with message 209, which has no arguments. A port that vanished therefore reads very differently from one that never opened, even though the user needs the same facts in both cases.

The serial control now keeps the reason beyond the open. Its failure reason is renamed from open failure to port failure and covers a device that has gone. It also carries a `LineLost` flag for a port it closed itself because the device failed. That gives me enough to treat a lost port like a port that did not open.

I pull the name, device, trace and reason into one helper that returns the argument list. 213 and the new lost-port message 890 then share it, so the two cannot drift apart. The lost-port message adds a fourth argument: the text of 891 or 892, depending on whether the instrument may hold part of a new configuration. That state belongs to the procedure, not the link. A boolean with a setter lets a write raise it once its first word or command has gone. The reason switch stays as it is apart from the rename. For a lost line, `PortFailure()` probably reports Missing, so the user reads message 216 rather than raw system text. I need to confirm what it returns once `LineLost` is set.

`CheckCommError` should take the error as a parameter, since callers already hold the value the exchange returned. After closing the port it hands off to a new `TellLinkError`, which chooses the message. For `leRefused` it decodes the instrument's refusal from `FrameTx` and `FrameRx` (register, value, exception) and traces the reply in hex. For `leUART` with `LineLost` it tells the lost port. Everything else goes through `LinkErrorMessageId` as before, so a cancel still tells nothing. `TellLinkError` runs after `CloseRs232`, so I must make sure the owner's close does not clear `LineLost`. The header says it lasts until the next open, but the close path still needs a look. The same goes for whether the frames survive the close.

For network writes, a message-end line goes under every told message, separated by "\n\r", when it is non-empty. Putting it in `Tell` covers every message, including ones from `Connect`, without each caller having to append it. Message 209 loses its last use here, so its constant goes. The string table needs entries 890, 891 and 892, and every caller of `CheckCommError` must now pass the error. The header comments on `Connect` and the tell functions should describe the new messages.

Tests should pin these cases:
- A lost port during search tells 890 with port, device, reason and the "unchanged" text; the "changed" text appears once the flag is set.
- `leRefused` tells the refusal's id and arguments.
- `leUART` without `LineLost` falls back to the generic message.
- A cancel tells nothing.
- `leNone` returns false and leaves the port open.
- A set message end appears below the text, and an empty one adds nothing.